Saved queries can produce columns with no fixed type. An example is an IIf that returns text in some rows and a number in others. Decimal columns carry a scale. Filtering on such columns does not behave as Access/Jet does today. Comparing a mixed column to quoted text should match case-insensitively. Decimals should pass through unchanged and convert to text as Jet shows them (12.34). This matters so that saved queries return the same rows they return in Access.

The engine already compares typed columns with quoted text as the column's type. Comparing a column to a number where the column is text throws a QueryError. That covers the fixed kinds, but an expression like IIf(id > 1, name, id) has no single kind. For that case I want the result column reported as Kind::Variant, and each row's value kept as it is: "Banana" stays text, 1 stays int64. Comparing a Variant against the literal 'BANANA' should follow Jet rules. When the row holds text, the comparison is a case-insensitive string compare. It should not throw the type-mismatch error that a fixed numeric column throws. The Decimal kind with its scale has to flow through the saved query untouched. The select-star over Q should yield FieldValue(Decimal{-50, 2}), not a double. cstr on a Decimal should render it at its scale, so 1234 at scale 2 becomes "12.34".

The probable work is in type inference for IIf, in the comparison path for Variant operands, and in cstr's Decimal formatting. MemorySource probably needs to accept a scale on column definitions. The test should pin down several things. The Variant kind on the mixed column. A case-insensitive match returning the original-case value. The decimal passing through with its exact value. cstr(rate) = '12.34' selecting the row whose v is the integer 1.